A new user who starts the app with no stored login gets no guidance and has to find the start-up wizard on their own. After start-up finishes, the wizard should open by itself for such users. It should do so only when the online services are configured, because without them the user could not log in.

Right now WMDeferredStart ends by setting FDeferredStartDone, logging "ready", and returning. Nothing checks whether anyone is logged in. I'll add the check there. I read the services BaseURL from the app registry under the Product root, "Services" key. I open the wizard only if the trimmed URL is non-empty, FNavEnv exists, FDialogs.StartupWizard exists, and GetStoredLogin reports no stored email. Without a URL the wizard would lead to a login that cannot succeed, so it is better to stay quiet.

I won't call ShowStartupWizard directly from inside the deferred start. I'll post it with a zero-delay QTimer::singleShot so the modal wizard does not run inside that handler. The lambda re-checks FClosed, because the window may close before the timer fires. A test should cover three cases: no login and a configured URL opens the wizard; a stored login does not; an empty or whitespace URL does not.